The C library can list cards and MIG devices, but it cannot tell a caller which devices a process can actually be given. That needs each device's runtime (CUDA or ROCm), its index under the process's variables, its id, and the environment variable that selects it. Callers also want the library to pick the best device with at least a given amount of free memory, optionally within limits. The within-limits summary should report the memory of the largest usable device. Vendor and runtime numbers should map to names ("nvidia", "cuda", and so on). Older callers must keep working.

Today the C entry points hand out two kinds of records. One is orvel_card from the inventory. The other is orvel_mig_device for cards in MIG mode, built by to_c from MigRecord. Neither record answers the question a scheduler asks: which device to hand to this process, and how. The probe layer appears to already model this as DeviceRecord. It is read through read_devices_platform, or through devices_of over the limited cards, and best_device picks among the records. The C surface just never exposes any of it. So the work is mostly translation and guarding, not new probing.

I add an orvel_device record and a to_c overload for DeviceRecord. It follows the conventions the card path already uses. put_text fills the fixed character arrays, and an empty optional becomes "". Each optional number gets a has_ flag next to a zeroed value, so a caller never mistakes 0 for a reading. This matters most for free_bytes, which must never be a guess. runtime_code maps the internal Runtime enum to the ORVEL_RUNTIME_ constants, with None and any fallthrough going to ORVEL_RUNTIME_NONE. select_variable can be null in the record, so I write it only when it is set. Usability reuses usable_code with the judged flag, and unusable_reason is written only when usable is not true. That keeps the reason empty for usable devices.

I share one helper, probe_devices(within_limits). The limited path derives devices from fill_limited_facts_platform().cards. The plain path uses read_devices_platform().devices. orvel_devices and orvel_devices_within_limits both go through put_devices, which checks the array and capacity with the existing check_array and check_capacity helpers. If capacity is too small, count alone is written and the call reports ORVEL_E_BUFFER. Each record goes through write_record at an offset of device_size, so callers built against a smaller record still work. I register orvel_device in Layouts with an earlier size of 840, so that only_grew guards future growth just as it does for the other records.

orvel_best_device could have been left to the caller, who could list the devices and choose. But the selection rules already live in best_device, and duplicating them in every binding would drift. So the function calls best_device with min_free_bytes and the within-limits flag. When nothing qualifies, it writes a zeroed orvel_device and sets found to false. The found pointer is required, and the device output is checked like the other outputs. The two name helpers follow the same thinking. orvel_vendor_name forwards to vendor_name. orvel_runtime_name maps only the CUDA and ROCm codes and returns null for everything else, so it never reads an arbitrary int as a Runtime.

The within-limits view gains largest_usable_vram_bytes, copied from probe.totals. It sits past the end of the first library's record, so older libraries leave it 0 and write_record copes with the shorter size. The header change, the C++ wrapper's Device and from_c, the vendor field on Card, and the text renderer's "largest device" row and devices table all need to be made alongside this.

Tests should cover several things. Buffer behaviour: capacity 0 with null devices returns the count. has_ flags must match the optionals. An empty mig field must mean a whole GPU. orvel_runtime_name must return null for NONE and unknown codes. orvel_best_device must set found to false and zero the record when no device meets min_free_bytes. Layouts must reject shrinking the record below 840. largest_usable_vram_bytes must agree with the device best_device picks.